Turning on collision-data display on a layer should show each static circle and line segment exactly once. Today, once a static shape has been removed from the collision engine, calling the display toggle again shows some shapes a second time. Repeated "show" calls, including after new shapes are added, should add display objects only for shapes not yet shown, and emptied slots should get none. Hiding should clear everything, so that showing again starts fresh. Duplicates clutter the debug view and leak game objects into the layer.

Right now, Layer::SetVisibleCollisionData walks the static circle and line slots of the matching collision layer. It starts each walk at the number of display objects it already holds plus one and goes up to, but not including, the layer's count. Slots with no shape are passed over. The flaw is that the resume point comes from how many display objects exist, not from how far the walk last got. With circles in slots 1, 2 and 3 and slot 2 emptied, the first call makes two circle displays. The next call then resumes at slot 3 and shows that circle again. Every emptied slot pushes the resume point one slot further back.

I will keep a per-shape-kind cursor, m_nextCircleSlot and m_nextLineSlot, both starting at 1. Each walk starts at its cursor, and afterwards the cursor moves to the larger of itself and the current count, so it never moves backwards. Hiding already destroys and clears the display objects, and it must also set both cursors back to 1 so that a later show rebuilds everything. I considered deducing the resume point from the displays' positions, or searching the existing displays for each slot, but both are fragile or costly. A plain cursor matches what the walk means.

The test should create three circles, empty the middle slot and add one line. Showing should give three displays and three pending additions, and showing again should leave three. A fourth circle followed by a show should give exactly four. After an update the layer should hold four game objects, and hiding then updating should take both counts to zero.